The two CAN rule editors (receive and send) are set up through a shared settings struct whose name, "spec", says little about what it holds. The receive editor fills it with bare catalog numbers such as 2400 or 2429, which are hard to check against the language files. Its column hint field also uses 0 to mean "no hint", even though 0 is a real catalog entry (the main window's begin label). I want the configuration to read clearly, with its catalog entries named, and "no hint" marked by a value that cannot be a real entry.

Today `CanRulesDialog` takes a `CanEditorSpec` by value and keeps it as `spec_`. `withRuleFunctions<Rule>` fills in its attributes, position limit, key column, and the load, check and save functions. Each direction builds its own spec: the receive side does this in `receiveSpec()`, writing column headers, widths and hints as raw integers. `CanEditorColumn::hintEntry` documents 0 as "no hint". But entry 0 is a real text, so a column that meant to show entry 0 as its hint could not be told apart from one with no hint. The sentinel is ambiguous, and -1 cannot collide with a real entry.

I am renaming the struct to `CanRuleEditorConfig`, because it is one dialog's configuration: object names, size, texts, columns and rule functions. The parameter and member become `config` and `config_`. A doc comment on the struct says what it holds. I considered leaving the name alone and only adding that comment, but the name is repeated everywhere the struct is built, so it should say what it is. The header comment that names the struct has to follow the rename, and I am rewrapping its overlong lines. The explicit instantiations for `CanReceiveRule` and `CanSendRule` in the implementation have to change with the template's signature.

The receive editor will use the named constants from the new catalog entries header. Its Number column will have -1 as its hint. Where the code walks runs of consecutive entries, it keeps only the first one named, such as the first button or Byte1, and adds the offset to it. The code that reads `hintEntry` to set a column's tooltip must be checked: if it tests for 0, it now has to test for -1 instead. The send editor's setup probably still builds a spec with 0 hints and must be converted the same way, or its first column would look up a bogus hint.

A test should build each editor and check that the Number column has no tooltip, while the other columns get their hint texts. It should also check that every named constant matches the number it replaces, so that no entry moves.